A column combo's rows can be saved to a file and loaded back, but a row whose text holds a line break (CR LF, a lone LF or a lone CR) does not survive. On load the row is cut at the break, and its pieces come back as separate rows, so the list no longer matches what was saved. Such rows should read back whole, and saving them again should give the same file. Files that people write by hand, including ones with a quote that never closes, must keep reading exactly as they do today.

Right now `TComboItemCollection::LoadFromFile` loads the file into a `TStringList`, which splits it at every line break. Each resulting line then goes through `SetCommaText` and becomes one row. A missing file raises `EFOpenError`, which is caught and leaves the collection empty. The save side writes one row per line as comma text. That text probably already quotes a field that holds a line break, since the quote is what keeps the field in one piece, but I still need to check it against the exact bytes I expect. The reader is where it breaks: it splits the file before any quote has been looked at, so a quoted "uno\r\ndos" turns into two malformed rows.

The fix goes in the reader. It should read the whole file as raw bytes and split it into row lines in a way that knows about quotes. A line break inside an open quote belongs to the row, but only if some later line actually closes that quote. A quote that nothing closes ends at its own line, which is what a hand-made file with a stray quote does today. I considered escaping line breaks in the written text instead, the way the print settings do with a marked backslash form. I chose not to, because it would change the format of existing files and break anyone reading them as plain comma lines. Quoting is already the rule that comma text follows, so keeping it costs nothing for rows without breaks.

Several edge cases need care. A line can end at CR LF, at a lone LF, or at a lone CR, and the reader must treat all three as line ends. An empty line is a row with no texts, while `""` is a row holding one empty text, and the two must stay different. Doubled quotes inside a quoted field are escaped quotes, not closers, so a line starting with `""x` does not close an earlier quote. Bytes such as `\xED` must pass through untouched. An empty file gives no rows, and a missing file still gives none, which `ReadWholeFile` returning false covers.

In this test file I need `plataforma/base/files.h` for `ReadWholeFile`, so I can compare the saved bytes exactly. I also need the shared helpers for seeds and hostile texts. Small helpers will turn the collection into a vector of string vectors and back, so that whole tables can be compared at once.

The first test pins down the exact bytes written for a set of cases: CR LF, LF, lone CR, a field that is only a CR, empty rows and empty texts, and escaped quotes with a comma. After each save it reloads the file and checks that the rows match. It then feeds hand-made files and checks that they read as before. These cover an unclosed quote followed by a normal line, a quote that only seems to close because of doubled quotes, a quote truly closed on the next line, mixed line ends, blanks around a quoted field, and an empty file.

The second test is randomized. For each seed it builds up to a few rows of up to a few hostile texts, line breaks included. It saves them, loads them back and asserts the rows are equal, then saves again and expects identical bytes. The seed goes in each failure message so that a failing case can be reproduced.